Bold text in the terminal should be able to show in the bright colour, and users should be able to turn that off. Today the stored terminal settings have no entry for this. I want a stored "boldbright" setting that is read at start-up, in order after the others, and defaults to on when nothing is stored. A stored "0" should turn it off. Reading the settings must still create nothing in the store.

ReadTerminalSettings today reads each key once in a fixed order. That order runs from the font settings through colours, crlftranslation, localecho, autoexit, wrap, maximizeonstart, extended, termtype and scrollback, and ends with "settings/bbs". On a fresh store it returns defaults and writes nothing back. I'll add a boolean boldbright field to TerminalSettings. I'll read it last, after bbs, so the recorded order only grows at the end and the keys already there keep their places. The default has to be true so existing users keep bold-as-bright. The row painter test's Paint helper gaining a boldBright argument that defaults to true fits that. The lookup should probably go through the same case-insensitive path the other keys use, since they are recorded in lower case even when stored as "Extended" or "maximizeOnStart".

Other code still needs wiring. The view or row painter has to receive the flag, and probably a settings dialog has to write it, but those are separate. The settings tests should pin down three things. On a fresh store boldbright is true and the backend stays empty. The start-up read order ends with "settings/boldbright". Storing "0" reads back as false next to the other stored values. Damaged values probably fall back as the existing test for them expects, and that is worth a look.